Queries over calendars with recurring events are slow. Every query re-expands each series through libical across the whole window, and libical spends about ten microseconds per occurrence. The same stretches of time are asked for again and again, so that work repeats. Series whose occurrences lie nowhere near the window are still handed to the iterator. I want repeated and distant queries to cost little, with the placed occurrences unchanged.

Today PlaceOccurrences takes a QueryWindow. It picks UTC or wall bounds depending on whether the start is an instant. It expands DTSTART, the rules and the RDATEs into candidates that may overlap the window, widened by event.length and kClockMargin. Then it places each survivor into EventDays itself. Because of that coupling, nothing can be cached. The output depends on the exact window and goes straight into the day structure.

I want to split expansion from placement. ExpandOccurrences will take a frame-relative [from, to) and return IndexedSpan entries for occurrences that *start* in that range, not ones that overlap it. That makes the result depend only on the range, so the calendar can expand fixed 28-day blocks once, keep them under the libical mutex, and clear the cache once it holds more than a bound of spans. A cached map keyed on block fits better than caching whole query windows, which rarely repeat exactly.

Going start-based means ExpandRule's jump and its filter drop event.length. The calendar must then reach back by the longest series occurrence (longestSeries) to catch long events starting earlier, and use the shared Overlaps test for the overlap check. firstReading and lastReading let a series far from the block return before any iterator is built. lastReading stays at its largest value when the end cannot be told without expanding. Zero-length occurrences need care at the edges.

Tests should pin down that the same days get placed as before. That includes events spanning a block boundary, COUNT rules, EXDATEs and RECURRENCE-IDs, and a floating series beside a zoned one.